Saving a card always writes Name plus ".txt", even when the card was loaded from a file with another extension or different letter case. A save can then write a second file next to the original instead of updating it. Cards also have to reach the table in one step, because a card added in pieces can lose fields.

Today CardTable has a private appendParsed that only the reader uses. writeCard builds the file name as name + ".txt", so the extension seen at load is forgotten. I plan to keep a QHash from card name to extension, holding only the names whose extension is not ".txt". CardFileName returns Name plus that extension, or ".txt" if there is none. clearAll has to empty the hash, and the load path has to record extensions into it; that part still needs a look. Storing only the exceptions keeps the map small.

The header notes that CtrlNbFiches cuts every array to FinFiches + 1 elements. If a card is appended in several steps with a yield between two arrays, it can lose fields. So I make the append public as AppendCard and state that it is the one way in, also for the editor and the imports. Those callers still need checking. A test should pin down that a card loaded with an uppercase or non-".txt" extension is rewritten under that same name, and that a new card gets ".txt".